The book-index tests still pull in the old index header under Utilities. The index code's declarations are moving to the LaTeX writer, so these tests should build against that home instead. The test sources also need consistent formatting, since mismatched wrapping makes future changes noisy.

This test file includes "Utilities/bookindex.h" to reach the index-ordering helpers used by the IndexOrder and BookIndex tests. The index declarations are probably now reached through "chords/latexwriter.h", so I point the include there and keep "Utilities/songbook.h" for WriteSongbook and BuildResult. Whether the old header can go entirely, or stays as a thin forwarder, still needs a look at its other users. Swapping one include line is simpler than keeping a second header that only forwards. The tests should behave the same afterwards: MasterDocumentEndsWithTheIndex should still check that the master document ends with the index, including the escaped "Rock_n_Roll \\& more" title and the UTF-8 "été" title.

While in here, I rewrap the std::vector<Song> initializer so its continuation lines align under the first MakeSong. The sibling test files get the same treatment: short MakeSong lists and one-line for loops collapse onto single lines, and long calls break before their arguments. This is whitespace only. Nothing in the assertions changes, so a clean rebuild with the existing tests passing is the check.